The CLI run tests check the JSON output by looking for exact substrings such as a block entry or a result-table caption. The output is moving to a new layout with a format number, a model section, an entity list and result tables. These checks should follow that layout. They should assert on parsed structure, not on spacing or key order, so that valid output is not rejected just because it is printed differently.

The tests in ExampleModelsRunCleanly and JsonAloneOnStandardOutput look for literal fragments of the serialized text. Examples are `{"block": 1, "current": ` and `{"caption": "Uredjaji"`. The writer is now built on nlohmann::ordered_json with a dump indent of 2, so whitespace and nesting are set by the library, not by hand. Block counts also no longer sit under their own key. They sit in an "entities" array where each element has an "entity" kind and a "number". Substring matching is brittle against that, and it would not show where the structure broke. I'll parse the output with nlohmann::json and check fields instead: "format" equals 1, "model"."file" equals the model path, the second entity is block 1 with a numeric "current", and some entry in "resultTables" has caption "Redovi" with first column "Red". I keep the existing substring and JsonInt checks for "cancelled" and "relativeClock", since those still hold.

For the standard-output test, I assert that the last result table is "Uredjaji". That pins down ordering, which ordered_json keeps. I put ASSERT_GE on the entity count before indexing, so a short array fails cleanly rather than being read past its end. Comparing json values directly against literals works through nlohmann's comparison operators. The trace test reads block totals from "blockCounts", so it has to move to walking "entities" filtered by kind. It should also assert that at least one block was seen, so that an empty list does not pass without checking anything.